The model's shape and names are written out in several places. The batch of 1024, the row of 128 floats, the "serve" tag and the input and output operation names appear separately in the TensorFlow network, the test fake, the descriptor file writer, and header comments. If the model changes, or one copy drifts, the loader, the fakes and the file format can silently disagree. I want all of this code to state the model contract in one place and read it from there, with no change in behaviour. Separately, the old catch-all platform header should give way to the split platform headers.

Right now the TensorFlow network file keeps its own private copies in an anonymous namespace: the input and output operation names, the serve tag, a batch of 1024 and descriptor_floats of 128. From these it builds input_bytes and output_bytes, the shape check in is_descriptor_batch, the text of describe_wrong_output, and what batch_size() and descriptor_length() return. The descriptor file has its own descriptor_row_length, and the test fake hard-codes 1024 and 128 again. These values all describe one model, so they belong in one shared contract header. The TensorFlow header comment should point to that header instead of restating the shapes.

I will delete the local literals and use the shared batch_size, descriptor_length and operation names. Those names probably reach this file through the network header, which I still need to check. I am keeping a local batch alias, because inside TensorFlowNetwork the member function batch_size() hides the namespace constant. The same problem applies to descriptor_length(): inside that member, the constant must be written lf::descriptor_length, or the name resolves to the function itself. The free functions can use the plain name. The error text keeps the same form, "expected float [batch, length]", and now prints the contract values. This file also only needs aligned memory and process helpers, so it includes the matching platform/memory.h and platform/process.h instead of workspace/platform.h.

Beyond this file, the fake network and the descriptor writer must switch to the contract constants, and every user of descriptor_row_length needs updating. Tests should confirm that the fake network's batch size and row length equal the contract values. They should also confirm that a tensor whose shape differs in either dimension is still reported as the wrong output.